The frame benchmark replaces seven of the game's NMI services (0x008566, 0x00829B, 0x008302, 0x00815A, 0x0083B5, 0x008140, 0x0085BF, in their M1X1 state) with stubs that return at once. It does this by defining functions under the game's own routine names. That only links while those names are weak. We now want a routine defined twice anywhere in the program to be a link error, so the bench has to stub these services without claiming the game's names. The stubs should apply only while a benchmark runs, and every other call should still reach the game's code.

Today the bench defines `bank_00_8566_M1X1` and its six siblings through `BENCH_STUB`, each entering at its address, charging 6 cycles and returning with RTS or RTL. This works because the routines header declares every variant as an `extern ... __attribute__((weak))`, so a definition of the same name in the bench sits alongside the weak declarations. The header is moving to plain C-linkage declarations, with the weak references split off behind `ZV_WEAK(name)`. After that, a variant defined in the bench and also in a routine file is a duplicate strong symbol. Catching exactly that duplicate is the point of the header change, so the bench cannot just keep its definitions.

The runtime already has a seam for this: `g_zv_call_override`, which `zv_pick` consults whenever it is non-null before using the variant it picked for a target. I'll make the stubs `static`, so they carry no game name at all. A small function, `bench_services(target, mx)`, hands back the stub for one of the seven addresses when `mx` is 3 and returns nullptr otherwise. Index 3 matches M1X1 in the variant order M0X0, M0X1, M1X0, M1X1 used by `ZV_VARIANTS`. Returning nullptr should leave the game's own pick in place. That is probably what `zv_pick` does with a null override result, but I want to confirm it before relying on it.

I considered two other routes the code suggests. One is to define `ZV_WEAK_VARIANTS` in the bench so its names stay weak. The header reserves that for files that define no variants. Worse, a weak bench definition next to a strong game definition would silently lose, and the stubs would never run. The other route is to keep the game's routine files for these addresses out of the bench link. That ties the bench to build lists and breaks as soon as the game grows those routines. The override is a runtime switch, which I can turn on and off per benchmark.

The macro changes shape because the stub name no longer has to be the game's name. I key it on the bare hex token and build `bench_stub_8566`, `0x008566` and the return kind from that one token. The return kinds go into a set of `BENCH_STUB_RETURN_<addr>` macros, so 829B and 8140 keep ZV_RTL and the others keep ZV_RTS, as they do now.

Lifetime matters here. `start_game` sets the override after `RtlRegisterGame` and before `SnesInit`, so any frame code run during init already sees the stubs. BM_WholeFrame, BM_WholeFrameHost and BM_RaceFrameHost each clear it next to `RtlRegisterGame(nullptr)`. That way a later benchmark, or anything else in the same process, runs the real services. Any other benchmark that calls `start_game` needs the same reset, and I should check for one. I also need `runtime/dispatch.h` to be reachable from the bench's includes for the global's declaration.

A test should pin down three things. First, the bench links together with routine files that define any of these seven variants. Second, while a benchmark runs, a call to one of the seven addresses in M1X1 lands in the stub, while other states and other addresses run the game's code. Third, `g_zv_call_override` is null again after each benchmark returns. A deliberately duplicated variant definition should fail to link, which shows the new header catches it.